The loop in CMultiArchPropPage::BuildSkewRow that adds the skew row's widgets to the layout is cluttered: every element in its brace list carries its own static_cast to QWidget*. That makes a trivial layout step hard to read. I want it tidied so the row is easy to read and to extend, with the same widgets in the same order.

BuildSkewRow walks a braced list of the skew check box, label, angle widget, mode combo and link and adds each one to the layout, then appends a stretch. The casts are there because the pointers have different concrete types. A bare braced list cannot deduce a single element type from them, so each entry has to be upcast by hand to QWidget*. It works, but five casts for one loop is noise.

I'll name the list type explicitly as std::initializer_list<QWidget*>. Then each pointer converts implicitly to QWidget*, and the casts go away. That needs the initializer_list header included. I prefer this to five separate addWidget calls because it keeps the single loop and the order in one place. Behaviour stays the same: the same five widgets go in, in the same order, followed by the stretch. A check that the row's layout holds m_skewCheck, m_skewLabel, the angle widget, m_skewMode and m_skewLink in that order pins this down.